After a dialog closes from the command menu, the next frames should show the game as it now is, not as it was. Three cases matter. After "Stop Automoves" in the game menu, the automove button should be gone. After the F9 cheat "Temp=2000", the menu header should show the new heat at once. After the F1 settings list is closed with "- cancel -", the list should not be drawn over the battlefield again. Stale screens mislead the player about the game state. These cases need regression tests that check what is actually drawn, so the fault cannot come back unnoticed.

The test file already drives the command menu through scripts. `skript` queues input lines such as "key f9", "button 4" or "click x y". `xmenu_eingabe` runs the menu loop until the script ends. The `Dialoge` fixture prepares the game state. Until now the tests mostly check state in `G`: `comp`, `temp`, `meldung`. That cannot catch a screen that keeps showing old content while the state underneath is already right. So I want to look at what the frames draw. The platform layer can record drawn texts through `platform::trace_texts(true/false)` and hand them back from `traced_texts()`, each entry with a `.text` field. I will build the new checks on that.

The tricky part is deciding where "after the dialog" starts. A dialog may be drawn over several frames. I look for the last text that contains the dialog's title. The rest of that frame still belongs to the dialog, so I move the start past the frame's end. Each frame ends with the status line at the bottom right, whose text contains "f/s t=". The helper does this step only when the entry just before the current start contains the title. That way only the status line that closes the dialog frame counts, not later ones. If the title never appears at all, the helper fails with a message instead of silently comparing the whole trace.

For automoves, the setup comes from a real right click. I set `G.mausr` and put the mouse on the centre of a grid cell (26 + 8·28 + 14, 20 + 5·24 + 12), then call `cmenu_rechtsklick`. Before opening the game menu I assert `comp[0] == -1` and that `meldung[1]` mentions "/automove/", so the precondition is real and not assumed. After escape, button 2, a wait and space, `comp[0]` must be 0 and the main menu must show again, which I check by looking for "move". For the button itself I count exact matches of "automove" rather than searching for substrings. The help line contains "automove=R-Maus" and would otherwise make the test fail for the wrong reason.

For F9 I start from `temp[0] = 10` in a new fixture, `Anzeige`. It also sets `steuerart[0] = 0` and calls `xmenu_aufbau`, so the menu is built from known values. After "button 4" the heat must be 2000. The header text after the dialog must contain "[2000 C°]" and must not contain "[10 C°]", because a stale header is exactly the fault.

For F1 I move the mouse and click on the last row of the settings list, row 11 at y = 112 + 36·11 + 17, which is "- cancel -". Afterwards neither "- cancel -" nor another entry such as "FOW-Nebel" may be drawn, and the menu must be back ("move"). If the row layout or the number of settings changes, that constant has to follow. I note in a comment that it is the last row of the settings list.

I need `<algorithm>` for `std::any_of` and `std::count`. A small `enthaelt` helper keeps the substring checks readable. The helper always turns the trace off again after the loop, so later tests are not affected. Whatever rendering fix these tests guard, they should pin the visible outcome, not the internal path. Alongside this, a couple of lines elsewhere only get their formatting tidied.